The script engine currently registers every command family itself through a single hard-wired call. That ties the script layer to the input, media and stage command families. The application should decide which commands an engine gets, and the engine should only install what it is given. Then the script layer no longer depends on those higher layers, and an engine can be built with a different command set.

Today the ScriptEngine constructor builds its CommandTable and calls registerAllCommands on it. That function is declared in the command table header in the script layer. Its definition includes the script command families, and the list it registers probably also covers input, media and stage. Either way, the one list of all commands lives under script and reaches upward. PlayerApp cannot choose a different set, and tests cannot build an engine with a reduced table. I'll move the whole list into the app layer under app/command_list.h, which is the only place that knows about every family. That file pulls in the input, media, stage and script family headers.

EngineServices gets a registerCommands entry that the engine calls on its table, and PlayerApp passes registerAllCommands through it. I'm choosing this over having PlayerApp fill the table after construction, because the table is private and the engine should come out complete. I'm also not adding a second constructor, because EngineServices already carries everything else the engine is given at construction. Every other EngineServices construction site must now supply the callback; test harnesses probably need a look. The declaration also comes out of the command table header, leaving unknownCommand there.

A test should build an engine with a custom registration function and check that those commands, and only those, dispatch. Anything else should fall to unknownCommand.